The grid I/O layer lives in a top-level namespace, eosgrid, that names the file format rather than the project. Every tool and benchmark that reads or writes EOS grids spells `eosgrid::` everywhere. That sits apart from the project's own naming and risks collisions with other EOS wrappers. The grid code should move under the project's namespace as `veg::grid`. Behaviour must stay exactly the same: same readers, writers, geometry handling and attribute copying, only reached through the new qualified name.

In this header, GridGeometry, GridReader, GridWriter and the helpers they forward to all sit in `namespace eosgrid`. The member wrappers call the free functions with explicit qualification: readField, readAttributes, defineField, defineFields, writeField and writeAttributes. That qualification is needed because each member has the same name as the free function. An unqualified call would find the member first and fail to compile or recurse. So I can't just drop the prefix. Each of those calls has to become `veg::grid::...` so lookup still reaches the namespace-scope function.

I use a nested namespace definition, `namespace veg::grid`, and update the closing comment to match. I'm not adding a transitional `namespace eosgrid = veg::grid;` alias. Callers such as daymosaic's attribute helpers, the condition-index daily state and the benchmark NdviInputs and writer all get updated directly. An alias would only let stale spellings linger. The same rename has to reach the matching source files and every other user: kGridName, kNdviField, the min/max field constants, productLayout, ProductKind, checkedCellCount, rowsColumns, writeFieldBytes and EosFile. Reformatting in those callers goes beyond line wrapping from the longer prefix: reference-marker placement and comment spacing change too.

There is no behaviour change, so the real test is that everything compiles and links with no leftover `eosgrid` token. A grep plus a full build of tools and benchmarks covers that. Any existing round-trip tests for reading a grid and writing its geometry and attributes should pass unchanged. I should also check forward declarations elsewhere that might still open `namespace eosgrid`.